Closing the main window while a playlist run is in progress does not stop the run. The program keeps building every ticked definition, writes all the files, logs "готово." and only then exits, so the user has to wait for work they meant to abandon. Closing should instead end the run at its next folder. The playlist being built at that moment must keep its existing file, no later playlists may be built, nothing more should be logged, and no temporary file may be left behind. The program should exit with status 0, and the saved ticks must stay unchanged.

The current test `ClosingTheWindowDuringARunEndsTheProgramAfterTheRun` states what happens today. A timer closes the window at the run's first yield. The run still finishes, the last log line is "готово.", `2.m3u` is written, and the settings text is unchanged. So a close during a run is probably only recorded as "quit once the run is over", and nothing checks it while files are being built. I want the request honoured at the next folder boundary. The run already yields there, so the window can process the close, and it is a point where nothing is half-written.

The tricky part is the definition in progress. With `overwrite=1` and an existing `1.m3u` containing "old", the run has probably started writing into a temporary file. Stopping has to throw that temporary away rather than put it in place of the real file. Then `1.m3u` still reads "old", `2.m3u` never appears, and the log stops at "плейлист №1". The settings must still not be saved. The exit status is its own question. For an ordinary run started from the button the status should be 0. The automatic `/start` case is handled separately and reports 2 when the run never completed, so the code that picks the status has to tell the two cases apart.

I'll rewrite the test around this. It will seed `overwrite=1` and an old `1.m3u`, and start the run through a real click on `btn_start` instead of calling `btn_startClick` directly, so the button's own path is exercised. It will use `LoopExitStatus` so the status can be asserted as 0. To prove no temporary is left, the test lists the directory, sorts the names and expects exactly `1.m3u`, `Zorbl.Zrf` and `media`. It also checks that the window is hidden, that the last log line is "плейлист №1", that the old file content is intact, that `2.m3u` is absent, and that the settings text is the same as before.